Each step on a page has a single "result time-out". It ends the step after a fixed time whether the register has gone silent or is still reporting that it is running the step. The two cases need to be told apart. A long job the register is still working on should end only when it runs past a work limit, with its own wording. A silent register should end the step as before.

Pages expose one per-step time-out, resultTimeout/setResultTimeout, and mode changes have setModeStepTimeout. Both treat slow work and silence as the same thing. Silence is moving to the queue, through the controller's silence limit. What the page keeps is a cap on how long a step may run, so the names should say "work limit". I am renaming them to stepWorkLimit/setStepWorkLimit and setModeWorkLimit rather than keeping the old names with new meaning, because a name that still says "timeout" would mislead every caller. The renames have to reach every test and page that uses them.

In this file, versionNeverAnswered still checks the default of 10000 and then shortens the limit to 500 with the result of 0x9D always lost. The mode-change row that waits out a "timeout" still shortens the limit to 1000. I probably need to look at whether these rows now expect the "не завершила команду" wording rather than "не ответила". That depends on whether the emulated register keeps reporting the step as running while its result is lost.